The main window's Debug command and the error-data "Translate Error Data" command are placeholders that do nothing useful today. Users need Debug to step through the DB links of the selected job record by record without disturbing the real job. They also need Translate Error Data to transfer a link's error records again once the job is stopped. Both commands should be enabled only when that makes sense, and should carry status tips like the other commands.

In BuildActions, acDebug and acErrDataReTrans are created with LaterAction, which takes only a name and caption. Every working command uses NewAction, which also takes a status-tip text. I want both to become real commands, so each gets NewAction with a tip: "Debug the DB links of the selected job record by record" and "Transfer the error records of the DB link again". I also move acDebug to sit after the browse actions, next to the other data-inspection commands. The actions only work once the rest of the form supports them. That means two new hooks on TMainFormHooks, DebugJob and ManageErrorData. It also means handlers that run the hook on the current job or link and then refresh. UpdateActions needs enable rules, and ConnectActions needs the wiring.

For the enable rules, Debug requires a stopped job with no thread and no busy links. Re-transfer additionally requires a stopped link with no thread and at least one record in an active ErrorData set. After re-transfer, the link's records are read again from its file, so the error grid and property page must be refreshed. Tests should pin down several things. acDebug is enabled for a stopped job and disabled for a running one or when no job is selected. The debug window runs on a copy, so stepping it leaves the job alone. Re-transfer stays disabled without error records or while a job is running. Debug parameters reach the job file.